The personnel read routes are too broad today. Anyone holding any one of the three personnel permissions can read the member list, the personnel analytics and the daily attendance. Someone granted only deactivation can therefore follow everyone's hours, and the role-template read accepts either invite or update. Each read should follow the one permission whose work needs it. Whoever invites reads the member list and the role templates. Whoever updates people follows analytics and attendance. An owner granting a single permission should then know exactly what it opens.

The rights table gives four GET routes to a local helper, `personnel()`. These are shop/members, personnel-analytics, attendance/today and attendance/day. The helper is an `any_of` over PERSONNEL_INVITE, PERSONNEL_UPDATE and PERSONNEL_DEACTIVATE. The role-permission-template read is also an `any_of`, over invite and update. So the words are not separate grants: holding any one of them opens all four of those reads.

I'll tie each read to the action it serves. The member list goes with PERSONNEL_INVITE, because an inviter has to see who is already there so a phone number is not added twice. The role template read goes with invite too, since it sits next to the POST shop/members routes that already need invite. Analytics and both attendance reads go with PERSONNEL_UPDATE, matching the member-permissions read that already needs update. With this split, deactivation alone opens none of these reads. Once nothing uses `personnel()`, I drop it rather than leave a dead helper. I'm keeping `any_of` itself, since other rows may still use it, which I should check. The sessions and check-in routes stay `member()`. The sessions handler still limits other people's sessions to the personnel words, so that check needs a look to make sure it agrees with the narrower table.

Tests should pin two things. First, the words the personnel catalogue offers equal exactly the words the table checks, so every word can be granted and every granted word matters. Second, the sample mechanic should be seeded from the staff defaults instead of a local list. The route walk should assert that the mechanic holds exactly those defaults, and it should sign the stranger token with the real shopless user's id, so refusals test a real account with no membership.